Some static hooks, such as a maker pointer, can be filled by a higher folder's start-up set-up before their own file's statics are initialised. Today each such file writes its own reset function to empty the hook. That boilerplate is repeated, and the existing start-value registration cannot handle this case. A reset should restore a value chosen at registration, whatever the static held then.

Right now RegisterStartValue captures *pValue at the moment of registration and restores that on ProcessState::ResetAll. That only works when the static really holds its start value then. The maker hooks in KeyHelpBurst and LevelServeOnFly may already have been filled by game/ before their file's statics run, so capturing the current value would make a reset bring back the installed maker. Both files therefore hand-roll a Forget function and register it with ProcessState::Register.

I'll generalise the template so it takes the value to restore explicitly. RegisterStartValue then becomes a thin wrapper passing *pValue. The two hook files can register their hook with a zero of the hook type, and their Forget functions go away. The explicit cast to the maker type is needed so T deduces consistently. The test should pin that a static holding 5 at registration, registered with 0, reads 0 after ResetAll. The existing start-value tests keep covering the wrapper.